A plot exported as SVG, PNG, to the clipboard or to a printer should look like the plot on screen. Today it does not quite. The export surface and the on-screen picture box each build their own pens and fonts, so they have already drifted apart. One example: thin solid sloped lines, such as the traces, get different end caps in an export than on screen. I want export and screen to draw lines and text the same way, with one shared definition, so the two cannot drift again. The export surface also no longer needs its mode of drawing nothing.

The painter surface builds its pens with a private static `Pen`. It sets a miter join, and for width-1 pens only it applies the dash patterns {18, 6} for dashed and {3, 3} for dotted. The picture box's `PenFor` makes the same pen its own way: it forces the style to solid when the width isn't 1, then switches on the style. Fonts are doubled up the same way. `FontChanged` here rounds the point size times dpi over 72 into whole pixels, clamped to 1–65536, with 1 for non-finite sizes. It defaults a weight of 0 or less to 400 and clamps weight to 1–1000. `TextOutRotated` builds a rotated font inline, using `abs(Height)` or falling back to the current pixel size.

The drift is real and already shows. The picture box gives a sloped line a square cap when it is width 1 and solid, so the end pixels belong to the line, and a flat cap otherwise. The painter surface always flushes its gathered polyline with `Qt::FlatCap`. An exported trace therefore ends half a pixel short of the screen one. The cure is to pull the pen, the sloped-line cap rule and both font builders into one shared header. I'll call them `SurfacePen`, `SlopedLineCap`, `SurfaceFont` and `RotatedTextFont`, and have both surfaces call them. The alternative would be to fix the painter surface's cap in place, but that leaves two copies that will diverge again.

`SurfacePen` has to own the "patterns only for thin pens" rule, so `PenFor` can now pass `DrawStyle()` unaltered. That makes its cache key the raw style. A wide dashed pen after a wide solid one is then rebuilt, but it still comes out solid, so only the caching changes. `SlopedLineCap` takes style and width and returns square for width 1 solid, flat otherwise. The polyline flush uses it with the style and width recorded when the polyline was gathered, not the current ones. Box and axis-parallel lines keep `Qt::SquareCap`, and circles keep `Qt::FlatCap`, passed explicitly.

`SurfaceFont` must keep every edge of the old code: non-finite sizes, the clamps, and weight 0 meaning 400. `RotatedTextFont` must keep the `Height` of zero fallback to the current font's pixel size. I also want to check that the picture box's `qfont_` goes through `SurfaceFont` too, or this only half closes the gap. That probably needs a look in its `FontChanged`.

The null-painter mode existed for a pair of surfaces where one member might not be looked at. Elsewhere the energy curves are moving to draw on a single surface instead of a two-element array, and the picture box is dropping its printed-text merging. So nothing should still construct a `PainterSurface` without a painter. I'll take a `QPainter&`, drop every `painter_ == nullptr` check, and remove `<QPen>` and the private `Pen` from the header. `PaintPlot` passes `painter` instead of `&painter`. Any other constructor call needs the same edit, and the compiler will find them. The class comment should also stop talking about replaying a drawing.

Tests should pin the shared helpers directly. A width-1 dashed pen has pattern {18, 6} and dotted has {3, 3}. Any width-2 pen is solid whatever the style. The cap is square only for width 1 solid. Font pixels clamp to 1 for tiny and NaN sizes, and weight 0 gives 400. A rotated font with height 0 takes the supplied pixel size, and a negative height takes its absolute value. An end-to-end check would render one thin solid sloped line through the painter surface into an image and through the picture box, then compare the end pixels.